At low difficulty levels the computer opponent still starts its chess engine and thinks from the very first move, so opening play is slow and heavier than it needs to be. For weaker levels, the opening moves should come from a Polyglot-style opening book placed in the program's folder, and the engine should not be started at all. Higher levels should keep asking the engine as they do now.

Right now, when a game starts and it is the engine's turn, I think it always goes through the engine: the engine gets launched and we wait for its reply, whatever the level is. What I want is a threshold on the level. Below it, the engine turn first looks the position up in a book.bin sitting next to the program. If the book has an entry, we play that move, log it as "Book move: " followed by the move, and leave the engine unstarted, so getEngine() stays null. At the threshold or above, or when the book has no entry or no file is there, we fall back to the engine. I'll put the threshold in one named constant on EngineTurn, kBookLevels, so the test and the code agree on where the boundary is and nobody hardcodes 9 twice.

The test needs a real book. I'll use the gnuchess book at /usr/share/games/gnuchess/book.bin, and if it isn't installed the test should skip instead of fail. It copies the book into the environment, sets level 0, and starts a game as Black against the fake slot. It then checks that exactly one move was played, that the engine is still null, and that the log has exactly one line for that move. Next it sets the level to kBookLevels and starts again. This time no move should be played and we should be waiting on the engine, which covers the top edge of the range.